The screenshot mode waits the requested number of seconds from startup and then writes the picture. On a loaded machine the landing screen can stay up longer than that wait, so the image, and any test reading the log, shows the launch screen instead of the tab interface. The wait should count from the moment the landing hands over to the tabs. If the hand-over never arrives, the run should still finish within a sensible bound and leave a warning in the log so that the failure is visible.

Right now runScreenshot computes one deadline, the current monotonic time plus options.after. Until that deadline it keeps running the main run loop in slices of at most kScreenshotFrameInterval (1/30 s) and renders a frame after each slice. Nothing ties the deadline to the app's state. If the landing flow is slow, the whole interval passes on the landing screen and writePNG captures that.

I'll turn the loop into a small helper. It draws for a given number of seconds and also stops early when an optional predicate reports done. I use it twice. The first call runs until the delegate's portraitViewController exists and has a viewWindow, bounded at 60 seconds so a stuck hand-over can't hang the run. If the tabs are still missing after that, I log a warning under "app" and carry on. The second call then draws for options.after with no predicate, so the user's seconds always count after the hand-over, or after the bound ran out. I could have polled a flag on the delegate, but checking for the portrait controller's window keys on what ends up on screen. The predicate only runs between frames, so the hand-over still happens inside the normal run loop.

One edge case is that a hand-over still pending when the program terminates must not try to present into a window that is gone. presentRootOverLanding therefore also bails out when terminated_ is set. A test should check that a screenshot taken with a short after value under delayed landing shows the tabs. It should also check that the warning appears when the hand-over never comes.